When a t-z curve is scaled by a value that is not a finite number, its first point stops being (0, 0). This happens with a NaN or infinite t_max, such as NaN friction from a negative yield stress ratio, or with an infinite reference movement or a NaN or infinite t or z multiplier. The printed curve then starts at NaN or at a negative zero instead of at no load and no movement. Point 1 of every curve, in every load-transfer family, should always be exactly +0 load and +0 movement. The other points should still show the bad value, so the problem stays visible.

Today `make_clay_tz_curve` and `make_sand_tz_curve` fill every point from p = 1 through `TZ_CURVE_POINTS`, in the default family by multiplying a ratio table by t_max and by the reference movement zc. The default family uses `DEFAULT_Z_RATIOS` and `DEFAULT_CLAY_T_RATIOS`. The Army Corps clay branch uses `ARMY_CORPS_CLAY_T_RATIOS` times t_max. `apply_tz_multipliers` then scales every point, point 1 included, by tm and zm. Point 1 only comes out at the origin because its table entries are probably zero, so 0 × t_max gives 0. That holds only while the factor is finite.

The cause is plain IEEE arithmetic. 0 × NaN and 0 × ∞ are both NaN, and 0 × a negative number is −0. So a NaN t_max, an infinite zc, a −∞ t_max, or a NaN or infinite multiplier each damage the first point. A negative yield stress ratio gives NaN friction, which reaches t_max in this way. The curve's anchor then turns into NaN in the printed tables, and any later code that assumes the curve starts at rest can trip on it. A −0 looks harmless in a field, but the point is meant to be exactly no load and no movement.

I want point 1 set outright, not computed, so I'll add a small helper, `start_at_origin(k)`, that writes 0.0 to both `load_transfer(1, k)` and `movement(1, k)`. Each builder calls it up front, before the family branch, so the default and Army Corps paths are both covered. Every fill loop then starts at p = 2. The multiplier loop in `apply_tz_multipliers` also starts at 2, with a comment that point 1 stays at the origin. I considered two other fixes. One is to check t_max, zc and the multipliers for finiteness and replace them. The other is to clean up NaN after the fact. Both would hide the fault in the rest of the curve and would need a rule for what to substitute. Anchoring only the point whose value is known by definition is exact and leaves points 2 onward carrying the NaN, so the bad input still shows.

Edge cases. The `zc <= 0` and `r <= 0` defaults stay as they are, and NaN compares false there, so a NaN zc is not replaced. That is fine, since point 1 no longer depends on it. The Army Corps sand hyperbola only computes t when t_ult exceeds `sp(1e-9)`. NaN fails that test, so t stays 0 and that family's whole curve is probably finite even with a NaN t_max. The test has to allow for that and not expect NaN everywhere. Writing 0.0 directly gives +0, with no sign bit.

Nothing outside this file should need to change, because the curve tables are read the same way. The report and plot output that prints these curves should now show a clean first row. That still needs a look through a full run with NaN friction.

The unit test should cover each family and soil kind: default clay and sand with NaN t_max, infinite zc, −∞ t_max, Army Corps clay and sand with NaN t_max, and NaN and infinite multipliers with the table switched on. For each case it should check that point 1 equals 0.0 with no sign bit on either value, and whether the remaining points are non-finite. That is expected everywhere except Army Corps sand. A run-level test with NaN friction should confirm that every printed curve begins at the origin.